Decoding a list-heavy message can hold far more heap than the message's size justifies. Each list reserves room for its announced elements, capped only by the bytes left. Nested lists that announce large counts can each claim the same remaining bytes again, so the total multiplies with nesting depth. The heap held while decoding a message of n bytes should stay within a fixed per-byte bound for all nested lists together, so that a small hostile or corrupt message cannot force a large allocation.

Today the kList case of ReadValueOfType calls list.reserve(std::min(count, stream->BytesRemaining())). That cap is right for one list, since every element needs at least its type byte. But a nested list inside the first element sees almost the same BytesRemaining and reserves against it again. With nesting allowed down to kMaxDepth, the same remaining bytes can be promised over and over, so reserved EncodableValues can grow with depth times message size rather than with size alone.

I want one thread-wide count of elements that open lists have reserved but not yet begun to read. A new list may reserve only against remaining bytes minus that count, checking remaining > reserved so the subtraction cannot wrap. It hands back one unit as each element starts, before ReadValue, so a nested list in that element may use the byte it frees. An RAII object returns the rest in its destructor, so early exits and unwinding leave the counter right. Since reads on one thread nest, a thread_local counter fits. Reserved elements still each need an unread byte, so the total never exceeds the bytes left.

One edge case: when a list gets less room than it announces, the read that runs short still yields an element that the list keeps. That push_back would reallocate the whole vector. So in that case capacity is the granted room plus one. The header comment on allocation limits needs rewriting to describe the shared reservation and state a per-byte heap bound. A test should decode deeply nested lists that announce huge counts and check that peak heap stays within that bound. It should also check that a truncated list keeps its short element.